Compression Control always lays its six groups out in two columns. On a narrow screen, such as 800x600, or at 1024x768 or 1600x1200 with QT_SCALE_FACTOR 2, the window's body or the MDI area then has to scroll sideways. Some controls sit past the right edge, and captions on check boxes, labels and group frames can come out cut. An administrator should see every control and every caption whole without horizontal scrolling, with Save and Exit in view, on the screens the console's window tests already cover. The screen tests should check this.

Today CompressionWindow::build places the frames inside configure_frame in a fixed two-column grid. Packing and unpacking go across the top. The options frame and the attachment-type exclusions sit on the left, and the two domain lists sit on the right. The comment explains why: the window should need little height on a small screen. The cost is width. The grid's minimum width is the sum of two columns of group boxes, and lay_out_window wraps the body in the "bodyarea" scroll area. When the viewport is narrower than that minimum, the body scrolls sideways, or the MDI area does once the subwindow can't fit.

I don't want to drop the two-column form, because it suits a wide window. Instead the window should choose its arrangement from the room it actually has. I'll move the grid building into arrange_groups(int columns). It deletes configure_frame's layout and builds a new one. The frames stay children of configure_frame, so nothing is reparented and none of their state is lost. The two-column branch is the current arrangement. The one-column branch stacks all six groups down column 0. After build, I record the scroll area's widget minimumSizeHint width while two columns are in place, and I install an event filter on the viewport. On each viewport resize the filter picks 2 if the viewport is at least that recorded width and 1 otherwise. An early return when the column count doesn't change keeps resizes from rebuilding the layout over and over. I record the threshold only once, because after switching to one column the hint would describe the narrow layout and the choice would never switch back. Choosing from the viewport rather than the screen also covers a window the user shrinks or maximises, and scale factors, since it works in logical width. Going to one column trades width for height, but the body already scrolls vertically and Save and Exit sit outside it.

There is one edge case. If the scroll area isn't found, two_columns_width_ stays 0 and the filter does nothing, so the window keeps two columns as before. The filter has to pass the event on to ModifiedWindow::eventFilter.

The screen tests need a new case. I'll open Compression through mnucompression and wait until the subwindow is shown and its layout has settled. That matters because the arrangement changes in response to a resize, and a further layout pass follows it. A helper filter on the subwindow and all its descendants can note Show, LayoutRequest, Resize and Move events. It then repeatedly flushes posted LayoutRequest events and processes events until a round passes with nothing pending, bounded by kExposeLimitMs. The helper holds a QPointer to the window, so it doesn't touch a destroyed window when it removes its filters.

The test itself asserts several things. The existing expect_reachable passes. Neither the MDI area's nor the body's horizontal scrollbar has a maximum above zero. Every named visible control inside the body, skipping names that start with "qt_", lies within the viewport's left and right edges. Every QCheckBox, QLabel and QGroupBox is at least as wide as its minimumSizeHint, so no caption is clipped. A SCOPED_TRACE should carry the screen, the window geometry, the viewport and the width the controls need, so a failure explains itself. Screens under 800 points wide are skipped, since even one column with its frames won't fit there. To reach 1600x1200 at scale 2, a run needs to be added in xvfb_main.cpp, and the file's header comment should be updated to match. The test discards the window at the end so nothing is left modified.